The hostile-scene tests carry a hand-kept list of scene files that once aborted inside the physics library. Each one is loaded and stepped in a forked child, with a special case that pushes the cursor for one scene. A mesh vertex-reader check in the world tests also walks the fuzz corpus line by line. These inputs should be covered once, by replaying the fuzz corpus, not by a second copy inside the unit tests. The robustness file should keep only what it alone covers: each work limit at its edge, and files that are not regular files.

Today `FoundAbortsNowRun` symlinks the demo meshes and two EPA `.obj` files into the scratch directory. It then loops over seven scene names under `fuzz-findings/`, loading each one in a child through `passesInChild`, since a library abort would end the whole process. The "push" scene gets three ticks, then `pushAt` to (3, 2) and back to the origin. Every scene finishes with sixty ticks through the `ticks` helper, which uses `planTick` and `stepSpace`. That is a second copy of what the fuzz corpus replay probably already does. Each new finding would also have to be added by hand in two places. In the world tests, `VertexReader.ReadsAsFormattedInput` has the same problem: it reads the mesh corpus's `vertices.txt` and compares `readVertex` against `sscanf("v %f %f %f")`, which is the mesh fuzz target's job.

I'm deleting both tests instead of adding the replay to the suite, because the corpus is where these inputs belong. Keeping a curated subset here means the two lists drift apart. The header comment will say where the coverage lives instead: aborts come from the fuzz corpus replay, and the bounds at their edges are rows of the world table. I should check that those rows really exist and that the replay target does run these finding files, so nothing is silently lost.

Once that test is gone, `ticks` has no callers. The `app/mouse.h` include existed only for `pushAt`, and `world/physics.h` probably only for `planTick` and `stepSpace`. All three go, but I need to confirm nothing else in the file still needs the physics header. `counts` stays, because the limit tests use it. `passesInChild` stays as well, but its reason changes: it now guards against a read that blocks on a file that is not regular, not against aborts. I'll reword its comment to say so and drop the 60-second default. Every remaining caller then has to choose its own timeout, and a missing argument becomes a compile error I can check. In the other test file, `<cstdio>` and `<cstring>` were there only for `sscanf` and `memcmp`, so they go too.

No new test is needed. What matters is that the suite still builds without the dropped includes. The limit tests must keep passing at exactly the limit and one past it, along with their stderr line, and the non-regular-file cases must still finish inside their timeouts in the child.